Several source files each define their own copies of the broker connection's keepalive, loop wait and client deleter. The copies can drift apart, and files compiled together collide on these duplicated names. Define each once, shared by every connection, so they agree and build cleanly.

This file declares its own kLoopMs, kKeepaliveS and ClientDeleter inside an anonymous namespace, plus a SteadyClock alias. The publishing connection's file repeats the same constants and deleter, and it also has a Client alias. The duplicates are one source of drift. They also probably clash once translation units are merged into one, as in a unity build, because anonymous-namespace names then share a scope. The rename of the bench's kIntervalMs to kFleetIntervalMs points the same way. I am dropping the SteadyClock alias for the same reason and spelling out std::chrono::steady_clock in LoopUntil.

The shared setup header already holds what every connection sets up alike, so I am moving kKeepaliveS and kLoopMs there as inline constexpr, with the values unchanged. ClientDeleter and Client go there too. The deleter is declared in the header and defined out of line, so the header needs only the forward-declared mosquitto and <memory>. This file then picks up these names from that header. Other users of the moved names still need a check, and a merged build should compile without redefinition errors.